Each test suite makes and cleans its own temporary folder in its own way. Some use hand-written SetUp/TearDown, some a private class, some a base fixture that takes a name prefix. The EXIF preservation tests should use the one shared scratch-folder helper, with no per-suite setup, so every suite behaves the same.

Today PreserveExif derives from test::ScratchDirTest, pulled in from its own header. Its constructor passes the prefix "quorvex-exif-" so its temp folder gets a recognisable name. Other suites solve the same need separately. AtomicWrite builds a pid-named folder in SetUp. UserDirsTest does the same by hand. The decode helpers carry their own ScratchDir class that names the folder after the current test. Elsewhere there is a testing::TempDir. I am folding all of these into one shared scratch-dir header that offers both a plain ScratchDir object and a ScratchDirTest fixture.

In this file that means including the shared header and dropping the prefix constructor. The unified fixture probably names the folder by itself, likely from the running test as the decode helper did, so a caller-chosen prefix adds nothing. I still need to check that the shared fixture keeps the member that encoded_file and the tests rely on, and gives each test a fresh folder that it removes afterwards. The EXIF tests passing unchanged, with no folders left behind, is what matters here.